The main window forgets its size, position, maximised state and splitter position every time it closes, so each launch opens at the default layout. Users want the window to come back as they left it, kept on the display it opens on.

SplitterBar today can only recompute the panes around wherever the bar static already sits (RecalcPanes). A drag moves the bar within the screen rectangle from GetDragLimits, but nothing lets code set the bar to a remembered position. CMainDlg needs that to restore the splitter on open. Saving happens on close and in Destroy while the window is shown, and restoring happens right after SetUpSplitter. OnLayoutPlaced also needs a real body so it keeps the restored bar place while the client size matches.

So I give SplitterBar a MoveBarTo(int) that places the bar's near edge in parent coordinates. Rather than duplicate the pane minimums, I reuse GetDragLimits. It returns screen coordinates, so I subtract the parent's client origin along the split axis. The last allowed position is first plus the limit's extent minus one. I clamp to that range, move the bar on its axis only, keep the other coordinate, then call RecalcPanes. If there is no bar or no room, it does nothing. A test should check that out-of-range positions clamp to both ends and that the panes follow.